An HTTP download through the builder's response stream can hang indefinitely when a server stalls mid-response, even though a timeout is configured. Sends can stall the same way. A peer that drops the connection can also end the process with SIGPIPE. Every read or write wait should be bounded by the configured timeout. A stalled or reset body should be reported as cut, and a clean close of a body without a length should be reported as its normal end.

Today the stream's OnSysRead calls the socket's Read for the whole wanted count. It then treats a short count as the end of the connection. It decides whether the body was cut from the content length, from IsClosed and from LastError being wxSOCKET_TIMEDOUT. Because the socket is connected with the blocking flag, the wait happens inside the system call. The socket's own timeout probably never reaches that wait, so a stalled server can block the read forever. Any body bytes that arrived with the response head also have to come through this path. I'll make SetTimeout an override that also pushes the value into SO_RCVTIMEO and SO_SNDTIMEO, and I'll reapply it after ConnectSocket succeeds. ReceiveSome and SendAll will call recv and send directly. That lets a system timeout come back as a plain failure, and MSG_NOSIGNAL, where it exists, keeps a vanished peer from raising SIGPIPE. Connecting itself stays bounded by the system.

The header needs a friend declaration for the stream and a buffered-body string with a start offset. TakeBufferedBody hands those bytes out before the socket is read. ReadResponseHead probably needs to store any leftover bytes there, and Fail clears them. In the stream, a result of 0 means a clean close and a negative result means a reset, a timeout or another error. With a content length, any early end cuts the body. Tests should pin down several cases: a body of exactly Content-Length that includes the buffered bytes, a stalled server that fails within the timeout, a length-less body that ends on close without being cut, and a reset that is reported as cut.